Every true-colour conversion to a library format (and to PCX) goes the long way today: the palette encoder writes a 24-bit BMP to disk, FreeImage reads that file straight back, and only then is the real target written. For large pictures and batch runs this file round trip costs real time and disk traffic, yet the BMP holds nothing beyond what the encoder already has in memory. The wanted outcome is that the round trip can be skipped for true colour, with output files staying byte-for-byte identical to the BMP route. The BMP route must stay available so the two can be compared.

Right now `runPaletteEncoder` only hands back an integer. With no transform it calls `EncodePicture` with the path. Otherwise it runs the chain `SetOptions`, `AttachPicture`, `Transform`, `Process`, then `SaveBmp` or the GIF writer, each step only if the previous one returned non-zero. `encodeWithPalette` then reloads the BMP from `path` with `FreeImage_Load` in the Reload stage, and hands the bitmap to a library writer. For PCX, `writePcxThroughSurface` turns that bitmap back into a `QImage` through `bridge::FreeImage_BMP_From_DIB` so it can draw it into the optimized surface. For 24-bit output the file on disk is pure overhead. The picture the encoder holds after `Process` is exactly what FreeImage reads back.

I'll let `runPaletteEncoder` return a small struct: the last result plus an optional picture. When it is asked to work in memory, it always goes through the chain, even with a zero transform, because `EncodePicture` can only write a file. It calls `Transform` only when there is one, and after `Process` it takes `encoder.result()`. A null picture counts as failure. This only happens when a new `trueColourInMemory` flag on the context is set, the encoder kind is BMP and `BitDepth` is 24. Grey or palette depths keep the file route, because their BMPs carry palettes I would otherwise have to rebuild.

I could write the BMP into a FreeImage memory stream instead of a file. That still encodes and parses the BMP for nothing. So I build the `FIBITMAP` directly. I convert the picture to `Format_RGB32`, which shares the data when it already has that format, allocate a 24-bit bitmap, and copy each row with `FreeImage_ConvertLine32To24`. FreeImage stores rows bottom-up, so row y goes to scan line height−1−y. RGB32's byte order probably matches FreeImage's BGR layout on the little-endian targets we build for, but the test is what really settles that.

For PCX, building a FreeImage bitmap only to convert it straight back is wasteful. In that case I skip the bitmap and give `writePcxThroughSurface` the encoder's `QImage`. It uses that picture when it is not null, and otherwise falls back to converting the DIB as before. The "cannot apply format" check then has to accept a missing DIB when a picture is present. In memory, if the encoder failed, both are empty and the existing error and status message still fire. The GIF branch only reads `encoded.result` and does not otherwise change.

Outside this file, the context needs the flag, and the stage names should stop claiming that Reload always reads a BMP back. The benchmark tool should gain a way to force the BMP route so the two routes can be timed against each other. A repeat option is also worth adding, since single runs are noisy.

The test should convert the same pictures twice, once with the flag off and once with it on, and compare the written files byte for byte. It should cover several library-format rows and a picture of odd dimensions, so row padding and the bottom-up order are both exercised. It should also cover grey mode combined with a horizontal flip, which runs the transform branch and the fallback to the file route. For the PCX row it should also check that the optimized surface's image matches in both runs, since the PCX writer reads from there.